Generating the receivables (MOV_FINANCEIRO) when a sale is closed is slow. Today each installment needs its own round trip to the server to get its key from SP_GEN_MOV_FINANCEIRO_ID_PRY. Before that, the existing rows are opened through a cached-updates query, and they are only written when the caller's unit of work applies them. Closing a sale should write all of its receivables, including the overpayment refund line, in one go. It should still replace the operation's old accounts as a single unit, so closing stays fast on a remote server.

Right now GeracaoParcelas keeps a public query, IBQ_Financeiro_NF, paired with an UpdateSql over mov_financeiro. abre reopens that query for the operation. novaLinha appends a row and runs SP_GEN_MOV_FINANCEIRO_ID_PRY through a StoredProc to fill ID_FINANCEIRO before setting the other fields. apagaContasDaOperacao deletes the old rows with a separate statement. The refund line from GerarParcelaValorMaiorRecebido stays pending in the query until the caller's unit writes it. That costs at least one server round trip per installment, plus the open and the later applyUpdates. That is the cost I want gone.

My plan is to build each account in memory as a map from upper-case column name to fb::Value. Any missing column is written as null. A private grava then sends one block: declare an id variable, delete the operation's old rows, and for each line execute the procedure returning into :id and insert with every ColunasFinanceiro column except the key. Values become literals through ComandosEmBloco::Literal, and the whole block runs inside a UnidadeDeTrabalho that confirms it. I considered keeping the query and using Query::pendingInsert and markInserted, but that still needs an open query and a key per row, so it doesn't cut round trips. GerarParcelaValorMaiorRecebido now returns its line and takes the caller's tipoDoMotivoCaixa, probably so that value no longer needs a lookup at that point.

Since the public members go away, any caller that touched IBQ_Financeiro_NF or applied its updates needs a look. The header drops UpdateSql.h and adds map. A test should check several things: old rows for the operation are gone, each new row gets a distinct key from the procedure, and columns left out of a line come out null. The refund line should appear only when there is one. A failure partway through the block should leave the previous accounts untouched.